The main window's toolbar and control panel are not yet wired to the options dialog. The clipboard, footnotes and auto-minimise buttons (ToolButton19, ToolButton11, ToolButton8) do nothing when clicked. The book, chapter and verse double buttons are plain ad-hoc widgets with no behaviour of their own. The word and link pages are bare widgets. Options such as the state of those buttons, the panel side, fonts, hints and the interface language need real controls on the main window to act on. Wire the buttons up and give these controls their proper types so the options take effect.

Today the toolbar builds each double button with a local helper, DblButton, in the anonymous namespace. The helper makes a QWidget holding a vertical layout of two auto-raised QToolButtons, named "UpButton" and "DnButton", each 16 by 11. The members DblButton1, DblButton2 and DblButton3 are therefore only QWidget pointers. Nothing can hook a step signal onto them, and no code outside this helper knows their inner structure. The two pages of PageControl1, TabSheet1 and TabSheet2, are likewise plain QWidgets. Of the toolbar buttons, only ToolButton12 is connected.

The main window is about to become an options host. The options dialog will press the clipboard, footnotes and auto-minimise buttons through it, mirror the panel and apply a language, so the controls on this window need real types and behaviour. The header is already moving to TDblButton and TTabSheet forward declarations and a DoubleButtonWidth constant. I drop the local helper and construct TDblButton from its own header. Keeping the helper would leave the behaviour duplicated and the members untyped. Each instance still gets its object name through Named, so findChild lookups and language texts keyed by name keep working. The Up/Dn child names were a detail of the old helper. Whatever the shared class does inside is its own business, but I should check that no language file refers to the old child names.

Sizing needs care. At creation I fix each double button to DoubleButtonWidth by 23, which is only a starting height. FormShow later resizes them to the book box's hint height; the starting height only stops them collapsing before the window is shown. FormShow also currently searches ToolBar1 for every QToolButton and forces its height. If the double button uses tool buttons internally, that search would stretch its arrows too. So it has to search ToolBarStrip for direct children only, and set the double buttons' size on its own pass. That happens in another file, but it goes with this change.

I connect ToolButton19, ToolButton11 and ToolButton8 clicks to their click slots, placed next to the existing ToolButton12 connection. The slots must exist and must write the option state back. When the options dialog checks a button through SetClipboardButton and the others, it uses setChecked. That does not emit clicked, so there is no feedback loop. It is worth confirming that the slots do not assume they only run from a user click.

TabSheet1 and TabSheet2 become TTabSheet, still parented to PageControl1. Their layouts are built on them exactly as before, so the contents are unchanged. Only the type changes. I need to check that the type's constructor accepts a parent and does not install a layout of its own. A second layout on the same widget would warn and be ignored.

Tests should pin down several things. The three double buttons must be findable by name as TDblButton and be DoubleButtonWidth wide after show, with a height equal to the book box's hint. The ordinary toolbar buttons must still take that height, while the double buttons' inner parts must not. Clicking ToolButton19, ToolButton11 and ToolButton8 must reach their slots. The two tab sheets must be TTabSheet and still hold their word and link layouts.